Playlist entries whose start and end times in milliseconds cross the 32-bit wrap of the stream clock (about 49.7 days of stream) must round-trip unchanged. Long-running streams will reach this point, and songs near the wrap must not be lost or altered.

The shared fixture kC currently covers only the upper limit of the range: it starts at 9000 and ends at 4294967295u, so its end is still greater than its start. No fixture has a song whose end border has wrapped past 2^32 and so reads as smaller than its start. The playlist code probably assumes start is at most end, or compares the two borders directly. Those checks would break once the clock wraps, so I still need to look at how entries are validated and ordered.

I am changing kC rather than adding a fourth fixture. That way every test that already stores and loads kC also exercises the wrapped case. kC now starts at 4294960000u and ends at 5000. The comment on it states the intent: the borders are stored and loaded exactly as given. Any fixed-offset start/end comparison in the playlist code needs review, probably switching to modular difference arithmetic.